Cancelling the start-up choice with Escape or by closing it currently acts like choosing a new project, when it should leave the program on the empty room it already has. Separately, a window that only fills in defaults (the order form, the project options) should leave the project unmodified without upsetting the undo history. The project options dialog's OK should also count as one undoable step.

Today RunStartupChoice runs the dialog and returns only its file name, so a cancel looks the same as "go on with a new one" and fileNew goes ahead and makes a new project. I am making it return false on cancel and hand the path back through a pointer. On false, fileNew only offers the tips and returns. KeepUnmodifiedUnlessEdited calls MarkSaved when the user changed nothing. With edits now going through the undo stack, that probably marks the wrong point as clean. Each caller will record m_undoStack->index() before exec and pass it as start, so the project can take that point as its start through TakeAsStart.

In callProjectOptions I stop connecting the signals straight to Project. Instead I collect the order and the options and apply them together through SetOrderAndOptions, so one OK makes one step. Tests should check three things: cancelling the start-up choice does not create a project, a form that only filled itself in leaves the project unmodified, and a single undo reverts an options OK.